On a site whose database is read-only, a password reset still goes ahead and attempts the write. It should be refused up front: the session gets the usual write-failed answer, the read-only error goes in the feedback byte, and nothing is changed or tried.

Today ResetPassword checks the caller's rights. When nCode is still KADU10_SRVREP_OK, it hands the digest straight to pPassword->reset. Nothing looks at whether the database is read-only, so a reset on a read-only site goes as far as the store. The option handlers now get the same guard through a shared helper. It answers with the given code and puts the read-only error in the feedback byte, and it does this before anything is attempted. It returns 1 when it has answered.

I put the check after the authorization step and only when nCode is OK. That way an unauthorized caller still gets KADU10_SRVREP_AUTH_FAILED and not a read-only answer. Because the helper has already replied, I return at once. Before returning I wipe aDigest with explicit_bzero, since that early return skips whatever clearing the normal path does. I check pCore->oPassword.pPassword as the database. I still need to confirm that this really is the DB handle the password store writes to.

A test should set the read-only flag and issue a reset. It should expect KADU10_SRVREP_DB_WRITE_FAILED with the read-only feedback, a stored password that is unchanged, and no read-only message in the error file.